The reader has no test for a shared string table of the kind real Excel files hold. Such a table uses formatting runs and phonetic data, and its strings run across CONTINUE record boundaries. Files we write ourselves, or that LibreOffice and Gnumeric write, do not reliably produce the awkward cases. One is a phonetic block split by a boundary. Another is character data split by a boundary, where the next record switches from one-byte to two-byte characters. I want proof that such tables read correctly, and that adding new strings and saving keeps the existing strings intact.

The reader tests so far compare our output with what LibreOffice and Gnumeric print for fixture files. Those files come from a small set of writers, and I cannot count on any of them to split a string exactly where the format's rules get tricky. If the string table decoding mishandles a boundary, these tests would not catch it. I would rather build the awkward table by hand and know exactly which byte sits where.

I don't want to hand-craft a whole workbook. I start from a valid skeleton instead: Workbook::create with one sheet holding three strings. I pull its Workbook stream out with CompoundFile::readStream and findRootStream. Then I walk the records by their length fields to find the SST, record type 0x00FC, and cut it out. In its place I put three records: an SST followed by two CONTINUEs (0x003C), whose payloads I write with put16 and put32. The header declares 3 total and 3 unique strings, so the cells' existing indices 0, 1 and 2 now point at my strings.

Each string covers one case. "丰富" is a UTF-16 string with flags 0x09 and two formatting runs, which means 8 bytes of run data that the reader must skip. "ABC" has flags 0x04 and a 10-byte phonetic block. Only 4 of those bytes fit in the SST record and the other 6 open the first CONTINUE. A phonetic continuation carries no flags byte, so if the reader looks for one it will misread what follows. "xyz長" declares 4 characters: "xy" are one-byte characters at the end of the first CONTINUE. The second CONTINUE starts with a fresh flags byte, 0x01, and then "z" and "長" as two-byte characters. That width switch is the case most likely to go wrong.

Splicing in records of a different size moves everything after them, so the surrounding records need fixing. The BOUNDSHEET record (0x0085) holds the sheet's absolute stream offset, so I add the size difference to it. The EXTSST record (0x00FF) indexes positions in the old table and would now be wrong. Rather than recompute it, I remove it and subtract its length from the BOUNDSHEET offset again. This works because there is only one sheet, so one BOUNDSHEET to adjust. I then wrap the stream with CompoundFile::build, passing 9 as the size argument, and read it back with Workbook::fromBytes. The test file needs bytes.h and cfb.h for these helpers.

The first assertions check that cells (1,1,1) through (1,1,3) read as "丰富", "ABC" and "xyz長". The second half covers writing. I set row 2 to a new string, "新的", and to "ABC", which already exists in the table. Then I serialize and read the result again. The new strings land after my hand-made table, so this checks two things. The writer has to take over a table it did not produce, with its runs, phonetics and mid-string boundaries. After the save, the old cells must still read the same and the new ones must read what was set. I assert on cell texts only, not on whether "ABC" reuses its old index, since either choice is correct.

One thing still needs a look once the test runs. If the writer rebuilds or appends to the table, it may rely on record layout details my hand-built CONTINUEs don't follow. If so, the failure points at the writer, not at this setup.